The ESC session's connection state is hard to trust. It is stored as a value that each event overwrites, while the facts behind it (the running job, a completed firmware write, the demo) are spread across separate flags. So the state can disagree with what the link is actually doing. Identity reports are worse. A long hand-written chain decides whether a report is a keep-alive poll or a new device. An identity that arrives during the offline reset after a link loss is parked and posted again until the window reports the reset done. I want the state to always reflect the job that is running, and a single testable rule to classify identity reports. After a link loss the window should go offline at once, with no queue of waiting identities.

Today `EscSession` keeps `state_` and changes it only through `enter(StateInput)`. `facts()` bundles the port, the running job's kind, the owed second stage, `writeCompleted`/`upgradeInProgress()`, the demo and `deviceReady`. The transition therefore depends on a snapshot that includes the job, and the stored value goes stale as soon as the job ends. That is why `levelTest()` has to call `enter(StateInput::JobEnded)` by hand. My plan is to split the two ideas. A `resting_` state holds what the connection settles in when no job runs. `state()` returns the running job's state when there is one, and `resting_` otherwise. `move()` advances only the resting state through the table, using the port and the owed second stage. With that in place, the `JobEnded` call in `levelTest()` goes, and `admit()` reads `state()`.

The `writeCompleted` flag becomes a transition instead. `firmwareCompleted` moves with a firmware-written input, so the wait for the restart lives in the resting state and not in a side flag. Identification moves to `Identified` or `Unidentified` depending on `outcome.deviceReady`, which gives an unsupported device its own resting state. I considered leaving `facts()` as it is and only adding inputs. That would keep the flag soup, and the state would still be computed from data that changes underneath it.

For identities, I am replacing the ad-hoc conditions with a classification of `state()` plus a small situation. The situation has four parts: identified here, the report still on, a notice or resume question open, and a restart awaited but not yet seen. The result is poll, old firmware or identify. Only the old-firmware case turns keep-alive off again when an upgrade is in progress. The offline-reset wait exists only because the reset was posted as two rounds of UI commands. If the view resets synchronously through `resetToOffline(upgradeInProgress())`, the counter, `identityWaiting_`, `kWaitedIdentity`, `offlineResetDone()` and the repost in `identityReceived` can all go. I still need to check that the window side no longer sends `OfflineResetDone` and that the view method really finishes the reset before returning.

Tests should pin down several things. A report during backup or firmware write counts as a poll. So does a report while a notice or resume question is open, and a repeat on an identified connection with reporting off. A report after a write with the restart pending is old firmware, and it disables keep-alive only when an upgrade is in progress. Finally, `state()` should follow a job's start and end with no explicit call, and return to the resting state afterwards.